Tests that check the CPU's main program area currently read flash by passing the main-program start address from the simulator's device layout themselves. They should be able to ask the firmware test rig for the main program directly, so test files no longer depend on the device layout header.

Right now the CpuFlashWrite test and the FirmwareUpdateRun fixture each include sim/device_layout.h. They call CpuFlash with kMainProgramStart and a length, then compare the result against the expected CPU image. The first uses a using-declaration and the second spells out device_layout::kMainProgramStart. The offset is a fact about the device, not about either test, and repeating it in each caller spreads that knowledge around. I want the rig to offer a MainProgram(length) accessor, beside the existing ExternalFlash(length), which already takes only a size.

Both call sites then pass only the length: 0xE000 in the revision-42 test and cpu.size() in the update run. The include and the using-declaration can go. MainProgram has to live in firmware_rig.h and wrap CpuFlash at the main-program start, so firmware_rig.h will probably still need the layout header itself. The assertions must read the same bytes as before. Other tests may use the same pattern, and I should search for them.